Three keyboard and panel tests each carry their own copy of the loop that checks a held key's repeat beat by the simulator's reading times. The copies have already drifted, for example in ms versus µs and in wording. One shared check is wanted so the tests judge the beat the same way and report failures the same way.

Today TestPcKeyboard, TestPcKeyboardX11 and TestPanel each walk the codes they received. Each requires every gap to be at most 200 ms and each code to be no earlier than 100·i − 70 ms after the reference code. The PC tests count from the first code in milliseconds. TestPanel counts from the second code in microseconds, because its first code goes out at once and the beat only starts with the second. A late read makes one gap long and the next short, which is why every copy carries the same two-part rule. I will put it in the shared test helpers beside UnitSim as a function. It takes the reading times in µs and a periodMs that defaults to 100, and it returns an empty string when the beat holds and a message otherwise. Returning a message rather than calling QVERIFY inside lets each test keep its own QVERIFY2.

TestPanel handles the offset by passing only the codes from the second onward. After that, index i lines up with 100·i − 70 just as the old (i − 1) form did. One detail needs care: TestPanel's old check worked in whole microseconds, and the helper divides to milliseconds first, so a case right at a bound can go either way. A list with fewer than two times passes trivially. A test of the helper should cover:
- a late read, where one long gap and one short gap together still pass;
- a gap over 200 ms failing;
- a repeat arriving ahead of the beat failing, with the repeat index and both times in the message.